The calculation book prints some quantities badly. When the report shows a quantity with fixed decimals, a small value can shrink to one or two meaningful digits, or to almost nothing. Quantities printed without the report's format come out with too many digits, such as 224.128 or 84.6318. The book should stay readable and still carry enough precision for a checker to follow each step.

At present AsReported copies the report's own format whenever the quantity's segment is held unscaled. For a Fixed segment it returns FormatFixed with that segment's decimals, whatever the size of the value. So a small value like 0.000118 can collapse to very few digits, or to none. Every other path, apart from FormatInteger on the Integer path, falls back to Sig(value) with its default digit count, which gives lines like 224.128mm. I want one book-wide precision, kBookDigits (four, as the comment will say), passed explicitly on every Sig fallback. I also want a guard on the fixed text: keep the report's digits only while they hold at least three significant digits.

I count significant digits directly on the formatted string. Leading zeros, the sign and the point are skipped. That is simpler than working out magnitudes, and it judges exactly what would be printed. Zero has to be exempt, because "0.00" has no significant digits but is still correct. The Integer path stays as it is. Tests should check that 224.1mm and 84.6 appear, that a small fixed-format value falls back to four digits, and that zero keeps its fixed text.